Several Windows test helpers each find a program that sits next to the test executable by repeating the same module-path lookup and string slicing. The copies should be collapsed into one shared way to locate a sibling executable, so that a fix or change only has to happen once.

Right now startTerminal calls GetModuleFileNameA into a MAX_PATH buffer, cuts the result after the last backslash, and appends "KIVOTerminal.exe". A test file elsewhere does the same thing in kivoPath to build the path to "KIVO.exe". Because the code is duplicated, the two copies can drift apart, and any edge case has to be handled in both. One example is a module path that is truncated at MAX_PATH, where the return value is never checked. I want a single helper in the wintest namespace, siblingProgram, that takes a file name and returns the full path beside the running executable. startTerminal can then build its quoted command line from that, and kivoPath can shrink to a single call.

The helper should keep the current behaviour exactly. It splits on the last backslash and keeps the trailing separator, so the callers see no difference. Adding buffer-length checks can happen there later, in one place. The helper has to be declared in a header that both files already include, so it probably belongs in the shared wintest header. A test should pin down that the returned path ends in the requested name and shares its directory with the running module. The existing terminal and KIVO tests also cover this indirectly by launching and loading those executables.